The program can read and update the serial port setting in TAMSEL.INI, but it has no operator interface and no start-up. An operator cannot see or change the pump's aspiration, delay and wash timers, and cannot move the link to another port. I want a main window that contacts the unit shortly after it appears and shows the three timers in tenths. Each timer should show whether the unit has confirmed its value. The operator should be able to edit and write each timer, re-read all of them, and pick the COM port, with that choice saved for the next start.

The module holds only the INI handling so far: GetIniFileComNo reads the port number and UpdateIniFile writes one back. The rest of the operator side does not exist yet. Nothing loads the panels from the Tamsel.uir resource, nothing binds the resource's callback names, and nothing makes first contact with the unit. The header needs the panel and control numbers, the two panel handles and a TamselMain entry point that the process entry can hand argc and argv to.

The three timers behave alike, so I want one table of rows, each holding its unit code ('A', 'D', 'W'), value control and lamp control. Reading, confirming and refreshing then become loops over that table. The resource still binds one name per control, so thin per-row callbacks remain, and each one forwards to a shared helper. A row's value control stays dimmed and its lamp yellow until the unit has reported the value. Only a confirmed read or a successful SetTamselTimer turns the lamp green and undims the control. Editing a field turns its lamp yellow again. The unit counts in tenths. On read I show count / 10, passed through float, because the unit's own conversion is single precision and its rounding should carry over. On write I round value × 10 to the nearest integer.

First contact must not happen before the window is visible, or the error popups would appear with no window behind them. So TamselMain sets a FirstTick flag, and the timer callback AquireTimeSlice does the work on the first EVENT_TIMER_TICK. It falls back to port 2 if the INI cannot be read, then calls InitDevices and VerifyTamsel, and reads the timers only if both succeed. Each failure gets its own message. MessagePopup runs a nested loop, so ticks keep arriving while it is up. An InTimeSlice guard stops the callback from re-entering itself, and FirstTick is cleared once the attempt is over. This also ties into the runtime: a popup raised from a callback holds the event loop. That is why the signal path now has to reject any visible dialog after it asks the loop to quit.

For port setup, the ring's index i stands for port i + 1. On OK I close the current port, open the new one, and only when both succeed update Dv3ComNo and the INI file. Otherwise I report the failure and leave the saved setting alone. Either way the panel hides, and Cancel simply hides it.

TamselMain returns -1 if InitCVIRTE fails or either panel fails to load, and 0 after a normal run. When RunUserInterface returns, it closes the port and waits briefly before exit. Closing the window and choosing Exit both lead to QuitUserInterface. About re-runs VerifyTamsel in its showing mode. The callback table must also carry XrayTimeSlice, which the resource names as well. I still need to confirm that it is declared where this file can reach it, probably through devices.h along with the timer and port functions.

A test should pin down several things. Rows start dimmed and yellow and become green and undimmed only after a good read or write. A commit on an edited field turns its lamp yellow. Values convert in both directions, with rounding: 12.34 becomes 123 and a count of 5 shows as 0.5. A failed write leaves the lamp yellow and raises the update error. RefreshAll sets all lamps yellow before reading. First contact runs exactly once, even while a popup is open. A failed port switch leaves the INI and Dv3ComNo unchanged. TamselMain returns -1 when a panel is missing.